The chart fixture used by the routine-layout tests has no obstinate annotation on the routine. So nothing checks how an obstinate entry attached to a routine is parsed or laid out next to the routine's text. The shared chart should include one, so that this case is exercised by every test that uses the fixture.

ChartLines() builds a pipe-separated stream of tokens. It opens a routine, then lays out a branch with three cases (one carrying a rightPage marker), a loop with a before marker, a trailing block, and the routine's end. All of it is split on '|' into a QStringList. The routine starts straight away with its text "R", so no obstinate annotation is ever attached to it. I'm adding "&&obstinate" with the label "Obstinate1" right after "&&routine" and before the routine's text, which is where an annotation on the routine itself probably belongs.

I'm extending the existing fixture rather than writing a separate one so that every test built on ChartLines() covers the obstinate case at no extra cost. The cost is that any test relying on exact token counts, indices or rendered geometry for this chart will shift. Those expectations, and any reference output, still need a look and an update. A test should confirm that Obstinate1 is attached to the routine, and that R and the branch that follows are parsed and placed as they were before.